Several source files in the page-building test helpers, the command-line restore tool and the fuzz target have lines well past the project's line width. Examples are long default arguments, long flag expressions, one-line if/else bodies and a switch whose case labels sit flush with the switch keyword. Reformat them to the project's usual style so they read and diff cleanly. Behaviour must not change.

In this header, the declaration of table_region carries its default `flags` argument on the same line as `rows` and `charsPerCell`. That makes the line overlong. In PageDesc, the trailing comments on `areas`, `areaRecords` and `areaFill` start at different columns. I'll wrap the default argument onto its own continuation line, aligned with the other parameters. I'll also line the three comments up in one column. The same kind of reformatting goes into the other files: wrapping long assignments and initialiser lists, splitting single-line if/else and for bodies onto their own lines, and indenting case labels inside the switch in PageBlocks::build. This is the output one would expect from running the project formatter with a column limit and indented case labels. A config file probably drives that, and it still needs a look so the result stays stable on the next run.

No semantics may move. The default `flags` value stays RKCORR_OCR_RESULT_HEAD | RKCORR_OCR_RESULT_TABLE. Every expression, throw message and branch keeps its meaning, and only whitespace and line breaks differ. Nothing new needs testing. The existing unit tests and the fuzz target should build and pass exactly as before. A clean compile with no warning changes is the check that matters.